On scaled screens (x1.5, x2) the launcher's backdrop lettering, the five panel pictures, the arrow buttons and the app icon look soft. They are drawn at a single size and stretched by the display. The asset generator should also be able to produce the same pictures at twice the pixels, laid out the same way, so the launcher can show sharp artwork on high-density displays. The build should invoke this as `make_assets --scale 2 <folder>`, and the result should land under that folder's images directory as the usual names with an @2x suffix.

Today the generator takes an optional `--preview <folder>` and one output root. It writes the committed 1x PNGs and the manual PDFs. Every picture comes from helpers such as makeBackdrop, iconStart through iconGlobe, iconArrow and iconApp, which build on blankLayer and drawIcon. Their pixel size is fixed to the picture's own coordinates. To get doubled pictures I want a global drawing scale, gScale, and not a scale parameter threaded through every icon function. The layers then carry gScale as their device-pixel ratio, so the painting code keeps working in 1x coordinates. blurImage multiplies its radius by the image's ratio so glows keep their look, and drawIcon scales its final output by gScale.

In main I add a separate early branch. It fires when there are exactly three arguments and the first is `--scale`. It parses the number with toInt and rejects anything not numeric or below 2 with exit code 2, which matches the usage error. Then it registers the fonts, sets gScale, and writes backdrop, panel1 through panel5, arrow_left, arrow_right and quilo into `<folder>/images/` with the suffix "@<scale>x.png". It collects savePng results so any failure returns 1. It skips the PDFs, because only the screen pictures need doubling. The usage text gains the new form.

On the launcher side, a ScaledPicture helper looks for the "@2x.png" sibling whenever the ratio is above 1. It marks that picture with ratio 2 and otherwise falls back to Picture. That helper only ever asks for @2x, so the build should pass 2. A test should check three things. A scale-2 run should produce each file at exactly double the 1x dimensions. The 1x output must stay byte-identical. And `--scale 1` or a non-number should exit with 2.